When the thumbnail sidebar is hidden and the reader moves to another page, for example with Home, showing the sidebar again highlights the old page instead of the page being viewed. On reopening, the sidebar should mark the current page so it matches the page-number field.

The thumbnail sidebar probably tracks the current page by updating its `.thumb.current` marker, and maybe scrolling to it, as navigation happens. While `#thumbnails` is hidden it cannot meaningfully follow: scrolling inside a hidden element does nothing, and the update may be skipped altogether. So after a jump such as Home, reopening through `#show-pages` can leave the highlight on the page that was current before hiding. Rather than trying to keep a hidden element in sync, the simpler fix is to resync when the sidebar becomes visible again: set the current thumb from the page actually being viewed and bring it into view at that point. I still need to check how the show handler and the page-change tracking fit together.

The test belongs at the end of the existing page test, after the rotation checks. It hides the sidebar directly through `hidden`, presses Home, waits for `#page-number` to read 1, clicks `#show-pages`, and expects the current thumb's `data-index` to be 0.